The update engine takes the volume's block size straight from the file system when it sizes an extraction or a bundle copy, and tests cannot substitute it. The engine should take the block size through its seams, resolved once, the way free space already is. That way the space checks before extracting and installing can be tested with fake volumes.

Today Engine::installDownload passes seams_.freeBytes into Installer::extract and into the ReplaceSeams for Installer::install. The block size is a different matter. extract reads platform::blockSize(destination) directly, and stageCopy reads the block size of the staging folder directly. A test can fake free space, but it cannot fake how many bytes a tree really occupies, so the floor checks depend on whatever disk the test runs on. I add a blockSize seam next to freeBytes. The Engine constructor resolves it once through orVolumeBlockSize, as it already does for free space. installDownload hands it to extract and copies it into replace.blockSize. extract and extractDMG take it as a trailing parameter that defaults to volumeBlockSize, so other callers keep compiling. Both reject an empty query.

Other callers of extract probably still need a look. A test should give a small block size and a large one and check that the same archive passes with one and fails with the other, failing with ENV_DISK_FULL.